The schedule grid refreshes several times a second. Every refresh resets the model and repaints the whole grid, even when the query returns exactly the rows already on screen. This is wasted work. When nothing has changed, the grid should still go back to row one and keep its column, but without a full reset.

Today `RaceGridModel::setResultSet` always wraps the swap in `beginResetModel`/`endResetModel`. `ScheduleGrid` hangs `showFromFirstRow` off `modelReset`, and it remembers the column on `modelAboutToBeReset`. So every refresh, even one with identical rows, resets the model and repaints everything. The fix is to compare the new `ResultSet` with the held one by value, which needs a defaulted `operator==` on `ResultSet`. If they are equal, I swap the pointer without a reset. A reset would also throw away the selection and scroll state for nothing.

The grid still has to return to row one on every refresh, reset or not. Hooking it to `modelReset` alone would therefore lose that. I add a `reopened` signal and emit it on both paths. `ScheduleGrid` connects `showFromFirstRow` to it. Because `modelAboutToBeReset` no longer fires on the equal path, `showFromFirstRow` calls `rememberColumn` itself. The test pins down the counts: two equal sets give one reset and two reopenings, and a different set resets again with four rows.